Exports that touch secret material (message signing, challenge answers, encrypt/decrypt, key generation, key files, identity opening) can leave secret-derived bytes in stack memory that libcrypto used below the export's frame after the call returns. That residue should be overwritten before control goes back to the caller, whether the operation succeeded, failed, or faulted.

Today vesk_sign_message wraps its work in ffi::guarded. That catches faults and maps them to a status. Our own owners, such as SecretArray, wipe themselves in their destructors. But intermediate values that libcrypto writes into its own stack frames stay in dead stack after sign::sign_message returns. Those frames sit below the export's frame. So once the lambda has finished, successfully or by a caught fault, I want to overwrite that region.

I will add guarded_with_secrets. It calls guarded and then scrub_stack from core/secret.h, and I will mark guarded [[gnu::noinline]] so the operation's frames really do sit below the export where the scrub reaches. Putting the scrub inside the lambda would not work, because the scrub would share frames with the work it is meant to clean. Plain guarded stays for exports that hold no secrets.

Every secret-handling export needs the switch, not only signing: challenge answer, encrypt, decrypt, keypair generation, public-key derivation, protect and open, identity open and generate. A test should check that the status is passed through unchanged on success, on error, and on the InternalFault path. Proving the scrub itself probably needs a look at how scrub_stack can be observed.